Some failure paths of the export tool are not pinned down by its end-to-end tests. When the input document cannot be made, either because its component fails or because the input (for example "model.3Dxml") is of no kind that has one, the run should still delete a JT output left by an earlier run. A drive-relative input spelt with a lower-case drive letter ("z:model.3dxml") should get its run files named after its file name, without the drive. A symbolic link the caller made should stay a link whatever the run does to its target. Callers depend on all three.

The case table already says that an earlier run's JT output is removed when a save fails: the "<I> Delete {out}" line is logged and both {out} and {out}.lxf are gone. Nothing yet covers a run that stops earlier, before any input document exists. I want two such cases, both exiting with 2 and confirming "22,{out}". The first forces the input document's component to fail through QL_SIM_CAA_FAIL=3dxml.create. The second feeds an input named "model.3Dxml", which the tool takes as no known kind. In both, the earlier JT file must be deleted and the delete logged. I expect only {out} to be gone, not {out}.lxf, because no writer ran. If the tool does not delete the output on these paths today, the tool needs fixing, not the expectations.

The drive-relative cases so far use "{drive}", which is probably upper case. A lower-case letter is an easy way to get name derivation wrong, for example by stripping the drive only when the letter is upper case. The new case runs from a scratch directory with "{lower drive}model.3dxml" and expects exit 0, an OK summary and a written output. The harness has to expand "{lower drive}". I still need to check that the expander supports it and add it if it does not. Whether the run's own files avoid carrying the drive is shown by the run succeeding and by the usual file checks. I may want a more explicit check later.

For links, the import side's table already has symbolic_links entries, and the reached file is expected to be gone while the link stays. The export runner should check the same for every declared link after the run, using port::is_symbolic_link on the expanded link name. I need to confirm that this helper exists in port, and that export_case has a symbolic_links field, probably of link and target pairs.

The tests must pin down the exit code and confirm text, the logged delete, the file that is gone, and that each link is still a link afterwards.